The early-return guard at the top of ReportUnmodelledID packs its condition and its return onto one overlong line. It doesn't match how the rest of the file is laid out and is hard to read. Please reformat it so the condition and the return sit on separate lines, with no change in behaviour.

ReportUnmodelledID is an exception handler. It returns EXCEPTION_CONTINUE_SEARCH unless the record is an access violation with at least two parameters. After that it checks whether the faulting address, taken from ExceptionInformation[1], falls inside the unmodelledPages range. The first guard runs condition and return on a single line, and that line is noticeably longer than its neighbours, so it probably goes past the project's column limit. I'm keeping the logic exactly as it is. The comparisons on ExceptionCode and NumberParameters stay untouched, and only the return moves onto its own indented line.

I considered wrapping the statement in braces or splitting the condition itself, but moving the return alone is the smallest change that brings the line back within width. The address-range guard just below stays on one line because it is short enough. This is purely whitespace, so no new test is needed. Existing coverage of the handler, if there is any, should pass without changes.